CRequest is one flat bag of fields: the wire envelope, the parsed request fields, and the host's answer and its parsed parts all sit side by side. Handing an answer to anything else, such as the journal, means passing the whole request. The three concerns should be separable groups so each can be handled on its own. The concurrency test of the pending table has to keep working against that shape.

Today CRequest holds KeyBlock, UserTraceData, InvoiceNo, HostResponse, HostResponseCode, Approved and the rest as direct members. Other code uses it the same way: the journal's RecordLateAnswer takes a whole CRequest when all it needs is the parsed answer, and parsing the host reply goes through a member ParseHostResponse. I am grouping the members into Envelope, Fields and Answer, with Answer.Raw holding the host's reply text. That way journal code can take just r.Answer, and a free ParseHostAnswer can return an answer value instead of changing the request in place. Splitting CRequest into separate types would ripple through the pending table, so I keep one object with nested groups. FinalReply is probably no longer kept on the entry, since the reply is built when it is sent.

In this concurrency test, only the member paths change. The host thread writes r.Answer.Raw instead of HostResponse. Clients set Fields.InvoiceNo and Envelope.KeyBlock. The test still checks that Find, Update and Add stay consistent while clients and the host share the table, and the state transitions do not change.